The test sources no longer match the project's formatting rules. Several lines are longer than the configured column limit. Trailing comments are aligned by hand. In one test file an include sits in the wrong place: the header under test should come first. Because of this, running the formatter over the tree rewrites these files, and real changes get lost among whitespace churn. The SQLite statement tests and their sibling test files should be laid out exactly as the formatter would leave them. No test's behaviour should change.

The SQLite statement tests build statements through a small `statement` helper. That helper takes a `TranslatedStatement::Kind` and a vector of step strings. In the two block tests, each of which holds two `INSERT INTO KORVA...` steps, the brace list of steps sits on one very long line. So does the single-step `again` statement in `FailingBlockLeavesNothingBehind`. The helper's own return statement breaks its arguments in a spot the formatter would not pick. The sibling test files have the same kinds of problems: long `EXPECT_EQ` and `ASSERT_EQ` calls, a lambda body crammed onto one line, multi-line `QStringLiteral` SQL scripts hanging off the opening parenthesis, and trailing comments padded into columns. In the values test, `engine/detail/Values.h` is sorted among the other includes when it should lead as the main header.

I want to reflow rather than rewrite. Every step string, every expectation and every comment stays as it is. Only the line breaks, the indentation, the spacing before trailing comments and the order of the includes change. Splitting a brace list between two `QStringLiteral` elements keeps the vector exactly the same. Moving `Values.h` to the top should be harmless, but it does put that header first, so it now has to compile on its own. I will check that the build still succeeds. I could raise the column limit or turn off comment alignment in the configuration, but that would spread the churn to the rest of the code. Following the existing configuration keeps the style in one place.

No new test is needed, and none applies. What matters is that the suites behave exactly as they did before. The block tests should still share `:V`, report two affected rows, roll back on the missing `KORVA.NADA` table, and leave the connection usable afterwards. Running the formatter a second time should change nothing.